When a finish writes new safety ranges to the controller, there is no end-to-end check that the backup it saves on its own first really holds the controller's previous ranges. Add a test proving that each finish makes exactly one new backup, that the console log names that file, and that restoring it brings the old ranges back without error.

The SafetyEndToEnd suite already checks that a backup made by hand earlier can be restored and returns the earlier ranges, with the console ending on "Restore EEPROM: done". Nothing checks the backup a finish saves by itself before writing. That backup is what a user falls back on after a bad write. If it captured the new values instead of the old ones, or were never written to disk, no existing test would notice. I want one test that runs the whole path end to end.

The test connects, stores {0,1,0,1}, connects again, and records which files sit under folder_/backups. It then stores {1,0,1,0} and collects the files that were not there before. Exactly one new file must exist, and the console log text must contain its path. Diffing against the earlier set matters because the first store may already have left a backup. The folder may also not exist before any finish, so the helper checks fs::exists before iterating, and it gathers the paths in a std::set. Next it restores from that file with RestoreEepromFrom. The test expects no messages to the person, CommunicationState to read "EEPROM is restored from " plus the path, and RangeRows(2) to equal the first values. If the finish logic does not yet save or log a backup, that part still needs a look.